The file's formatting does not match the project's formatter settings. The `describeErrno` switch puts each `case` label and its `return` on one line. The `ImportError` thrown when a missing folder blocks file creation runs past the column limit. `OutputStore::ensureExists` is squeezed onto a single line. As a result, running the formatter produces churn in this file, and formatting-check runs would flag it. I want the file brought in line with the configured style. Behaviour must stay exactly the same: the same error messages, the same errno mapping, and the same open semantics.

Right now `describeErrno` maps errno values to Japanese user-facing messages. It uses compact one-line `case X: return "...";` entries, with EACCES falling through to EPERM, and a `default` that returns `std::strerror(err)`. `OutputStore::open` builds a long message concatenation for the ENOENT case on a single line. `ensureExists` is a one-line body that calls `open(path, Mode::Plain, 0)`. None of this is wrong behaviourally. It just disagrees with the formatter, which probably disallows short case labels and short function bodies on one line and enforces a column limit.

I'll reformat by hand to exactly what the formatter would emit, rather than loosening the formatter config to accept the compact style. The rest of the project presumably follows the config already, and one file shouldn't change project-wide rules. In the switch, each `return` moves under its label. The EACCES/EPERM fallthrough must keep EACCES as a bare label directly above EPERM, so both still map to the permission message. The `throw ImportError(path, ...)` call wraps after the first argument, and the message expression is aligned to the open parenthesis. The string pieces and the `folderOf(path)` call stay byte-for-byte identical. `ensureExists` gets a normal braced body with the same single call.

Since this is whitespace-only, the real check is that running the formatter over the file afterwards yields no further changes. I'll also confirm that the build is unchanged. I don't see a need for a new test. Any existing tests on the error strings, such as the "フォルダ ... がありません" message for a missing folder and the per-errno texts, should keep passing untouched. If such tests don't exist, pinning the ENOENT creation message would be a cheap guard against accidental edits during reformatting like this.